A base row whose age is 0 is refused today with "Age is not positive", the same report as a negative age or one that is not a number. Yet an age of 0 is meaningful: it is a population just born, and a base containing it should be fitted. Only negative ages and ages that are not numbers should stop the run. The report should also say which of the two is wrong, so the user can find the bad row. The tests should check that both are refused with the matching message, and that a normal base run prints neither.

In `read_baspec` the guard is `!(age > 0.0)`. It sends 0, every negative value and NaN to the same problem report, headed "[Read_BASpec] Age is not positive @" and padded with `fmt::pad_at`. The report then gives the base file name and the row with its age in e15.5. The test `BaseRowWithoutPositiveAgeIsRefused` pins this down. It edits the toy base so one row has age -1.0e8, 0 or 0.0e0, and expects status 1 and that exact report. So at present 0 is treated as an error, which is wrong.

I'll relax the guard to `!(age >= 0.0)`. Written that way, NaN still fails, because every comparison with NaN is false, so I don't need a separate NaN test to keep it out. The heading has to change too. "not positive" would be false once 0 is allowed, so I'll choose the text with `std::isnan(age)`: "Age is not a number" for NaN and "Age is negative" for the rest. Both keep the existing pad, and the lines for file and row stay as they are. I prefer this to a single broader message because the user fixes a negative age and an unreadable one in different ways. Accepting 0 only matters if the code downstream can handle it, since a log of 0 cannot be taken. The comment I'm adding says the component cut takes its log age as 4.0 and the statistics use the youngest positive age. I still need to check that the code really does that before I rely on it.

In the test, the 0 cases no longer belong, because 0 is now fitted. I'll rename the test to `BaseRowOfNegativeAgeIsRefused` and give each case its own expected heading. The cases are -1.0e8 and -1, shown as -0.10000E+09 and -0.10000E+01 under "Age is negative", and NaN, shown as "NaN" under "Age is not a number". The padding in the expected strings has to match `pad_at` exactly. The file's header comment and section title also change from "not positive" to "negative". A short comment on the test will say that 0 is a defined case.

The good-base run at the end should now check that no "[Read_BASpec] Age is" heading appears at all, so that neither new message can show up on a clean run. A separate case with a real 0-age row that fits successfully would also be worth having. Alongside this, the list-file distance handling is changing in a related way: a last distance of 0 or below turns distances off, and NaN is refused. Those tests are updated separately.